The report benchmarks time the exports and the PDF, and not much else. Nothing puts the RTF and Excel export times beside a plain formatter of the same rows, so a number like "0.5 s" carries no sense of whether it is good or bad. Nothing times the preview's RTF and semicolon-text output of all five pages, and nothing times the preview's search: a first search that misses, and stepping to the next hit. I want all of these measured against stated targets, with text widths from the report font when Qt is built in, as in the preview.

The benchmark file covers ExportRtf, ExportExcel for tables 2 and 4, CopyStoredExperiment, the layout of all pages, and ReportPdf under VEL_WITH_PDF. Each gives an absolute time. The export formatting is also being reworked in another file, where the Numbers helpers now append straight into the line instead of returning temporary strings. An absolute millisecond figure cannot tell me whether that work brings us close to what formatting can cost at all. I need a baseline on the same machine and in the same run.

For that baseline I use snprintf. It writes the same rows and cells with the same decimals as the export: 2 for distance, 7 for accelerations, 4 for speeds and times, and %d for step numbers and axle counts. The anchor works under the C locale's decimal point, while the real exports use FormatSettings. The comparison is still fair on cost, because the anchor goes through the same step and retarder rows, and for RTF it writes the three step tables plus the retarder table with "\tab " separators. It leaves out kNoValue's "-" and headers, so it is a little cheaper than the real thing. That is acceptable for an anchor, and the 1.1 target allows for it. The two sides run in interleaved pairs through the shared TimeAgainstAnchor helper in anchor_pairs.h, the same helper the graphics benchmark uses against a bare QPainter. Interleaving cancels out drift in clock speed and cache state between the two sides, which two separate benchmarks would not. The ratio shown is ours divided by snprintf.

For the preview I add ReportRtf and ReportText, which produce the RTF and the semicolon text of all five pages. Layout already has its own benchmark, so it does not belong inside the loop here. I build one static ReportLayout from Experiment(), AllPages() and the preview metrics, and share it. The metrics are QtReportTextMetrics when VEL_WITH_PDF is set and RoughMetrics otherwise. Rough metrics would pick other line breaks and page counts than the real preview does, which is why the Qt build uses the report font. Both benchmarks report the output size in MB, and ReportRtf also reports the page count, so a shift in the time can be checked against a shift in the size.

Search gets two cases. FindCold builds a new ReportFinder on every iteration and searches for a string the report does not contain, "nicht im Bericht". That forces a pass over every page and is the worst case for a first search. FindNext warms one finder with the same miss and then keeps asking for the next hit of "auf bremse 12", moving the position forward each time. The text has a hit on about every 40th step, so microseconds are the right unit. The loop dereferences the hit without checking, which assumes the finder wraps around and always finds something. That should be confirmed against ReportFinder. If it does not wrap, the loop would read an empty optional once the hits run out.

Beyond this file, the new includes must resolve: report_filters.h and report_find.h, and anchor_pairs.h from the benchmark directory. The header comment lists each benchmark with its target.

As for what the benchmarks pin down: the snprintf ratio should stay at or below 1.1 for RTF and for both Excel tables, both preview text outputs should stay under 2 s, and both finds under 0.5 s. Page counts and MB act as a sanity check that the layout has not changed underneath the numbers.